The flat `common/` and `builder/base/` directories have grown into grab-bags. Headers for on-disk format, text helpers, system/file utilities and logging all sit side by side, so it is hard to tell where a header belongs or where a new one should go. Group them by purpose, and keep every translation unit building.

This file pulls in `builder/base/echo_text.h`, `builder/base/make_outputs.h` and a run of flat `common/` headers: `atomic_file`, `image_layout`, `image_size`, `ip_text`, `native_path`, `password` and `text`. They mix four concerns in one namespace of paths. Image and credential format, system and file I/O, string formatting and logging all live together. I'm regrouping the headers under `common/format`, `common/system` and `common/text`, and under `builder/files` and `builder/log`. A forwarding header left at each old path would spare the churn but would keep the ambiguity alive. Rewriting every include path is cleaner.

Every consumer has to follow. That covers builder, server, fuzz and test sources, plus the relocations of `site_walk`, `body_compressor`, the settings headers and the symbol headers. The build files and include ordering probably need a look too. Include lists should stay sorted under the new paths. No behaviour changes, so the existing test suite compiling and passing is the check.